A workstation showing a gauge set it does not hold can write its older view over newer values. The zeros it shows in empty use counts are stored at its next save, wiping counts another workstation made meanwhile, and other edits overwrite too. The wanted outcome: zeros are stored at once, and only where the row still holds nothing. A stale save leaves the other workstation's values in place and tells the user the record changed.

Today `zeroUses` puts "0" into every empty `txtUse` field. Unless another workstation's stamp is in `Lock`, those fields stay marked as changed, so the zeros go out with the next save of the view, for example when another set is chosen. By then workstation B may have opened the set, counted a use and let it go. A's save then writes its pending zeros, and its other stale edits such as a location, over B's newer values. The zeros should never be pending edits at all. I clear the changed flag on every zeroed field, gather the matching column names with `column("Use", i)`, and hand them to a `fillNulls(empty, 0.0)` call. That call writes now and only into cells that are still null. A set held by another workstation probably keeps its nulls, while its fields still show the zeros. This replaces the local `heldByOther` check.

That covers the zeros only. A's real edits still need the store to notice that another workstation changed the same fields since they were read. For that I add a `Changed` problem kind with `changedElsewhere`, and the user sees a "Record Changed" message. The activation test must now expect Use1 to be non-null at once, before any choice is made. A new test has B change Use2, ClockNo2 and Loc1 while A edits Loc1. When A is reactivated, it should get "Record Changed" naming G-1, and B's values should remain.